When a session's incoming line data contains many 0x7E bytes (the same value as the end-of-session byte), data delivered to the application can come out damaged or out of order. This shows up when a read happens to end on that byte while replies such as modem status keep arriving and the application reads slowly. Every byte from the line must reach the application whole and in order, whatever values it holds and however replies interleave. A driver-process test should cover this case.

Today `Port::ReadDataRead` asks the machine for `LineSpace()`, a span into the `to_app_` queue's free space, and has `channel_.ReadData` fill it directly. If the last byte read equals `ch::kRepClosed`, it calls `ReadControl()` first to see whether a RepClosed reply precedes it, and only then calls `LineBytes(n)` to commit. Handling those replies can run machine logic that moves what `to_app_` holds. When the bytes shift, the span I filled no longer points at the queue's free space, so the commit covers the wrong bytes. The data is corrupted only when a read ends on 0x7E, replies are pending, and the queue is partly full. That explains why it is rare.

Re-fetching the span after `ReadControl()` would not help, because the bytes already sit at the old address. I will read into a local buffer instead, capped by a new `LineRoom()`. That is the queue's `room()`, or `kPortBufferBytes` when `DiscardsLine()`, and never more than the buffer's size. Then I pass the bytes to `LineBytes(std::span<const uint8_t>)`, which calls `Push` on the queue. The separate scratch buffer for the discard case goes away. The "took all there was" check now compares `n` with `room`. The machine test harness's "line" verb has to switch to `LineRoom()` and the span form as well.

The test must make the stale-span window likely. I will send 4 MiB with every other byte set to 0x7E, and a second thread will send modem-status replies until the data writer finishes. The application reads in 1000-byte pieces with short pauses, so the driver keeps holding bytes when new ones arrive. The test then checks that the received bytes equal what was sent, exactly and in full.